Practice files are now created locked behind a password, so this test's fixture no longer builds: it still makes a database from the folder alone. The fixture needs a usable, unlocked practice again, so its connection opens and the tests keep running.

Today the Practice fixture calls Schema::createDatabase with only the temporary directory and then opens a DbConnection through BuildConnectionString. Creation now takes a password as well, and the file it writes stays locked until that password opens it. So the fixture has to supply a password, and data.mdb has to be unlocked before conn.open() runs. I use Schema::FirstPassword, the same value the other test fixtures and benchmarks use, and unlock with PracticeFile::unlock on the data.mdb path built through QDir.

I could switch to the shared TempPractice helper, which derives the key once and copies a template file. But this fixture sets up its own connection, so the smallest fix is to mirror the other fixtures line for line. QDir is already included lower down, so a second include is harmless. A test should pin down that the fixture's connection opens and that the usual queries succeed on the unlocked file.